The print preview redraws every ticket on the sheet on every repaint, even when the view is scrolled and only a few tickets can be seen. Every ticket in the run is rendered, copied into a bitmap and blitted, whether it is on screen or not. This makes scrolling and repainting a large sheet sluggish. The preview should only render the tickets that fall inside the area being repainted. The result must look the same as today. Cutting lines and ticket numbering must stay correct.

Right now paintPreview fills the whole surface white. It then loops over every position of the run. At each one it sets doc.CurrentTicketNumber, clears the shared ticket image, draws it with DrawVCart through a PainterCanvas, copies it into the DIB with copyIntoDib, and calls DrawDIB at the ticket's place. The preview widget's paintEvent ignores the event rect, so a small exposed strip still costs a full-sheet render. The expensive part is DrawVCart plus the copy and blit per ticket.

My plan is for the widget's paintEvent to set the painter's clip to event->rect(). paintPreview will then work out a visible rectangle: the clip bounding rect, aligned to whole pixels and intersected with the surface, or the whole surface when the painter has no clipping. Only visible gets filled white. The draw-copy-blit block runs only for tickets whose rectangle at place.X, place.Y with size W by H intersects visible. Two things stay outside that condition. The first is the CurrentTicketNumber assignment, so the header's promise that it is left after the last ticket still holds. The second is the cutting frame; it is cheap, and the painter's clip trims it anyway. I am choosing this over skipping whole loop iterations because the numbering side effect has to happen for every position. Callers that pass an unclipped painter, such as a printer or file output, still get everything.

The header comment needs a line saying the clip limits rendering. A test should paint with a clip covering one ticket and check that the pixels inside match a full render. It should also check that CurrentTicketNumber afterwards equals the value from an unclipped paint. A ticket that only partly overlaps the clip must still be rendered.